The program can only prepare sound files and build an image through the dialogue. Once an image exists, nothing on the command line can read it back. I want to list an image's tracks, the room left and any damage, also as JSON for scripts. I also want to extract every track of an image into an existing, writable folder as 8-bit WAV files, without ever replacing a file. Users ask for these as `--list [--json] IMAGE.reu...` and `--extract IMAGE.reu DIR`.

Today the command-line header knows three outcomes: run the dialogue on paths, print an answer, or refuse. `CommandLine` carries only an action among those three, text, paths and optional prepare options, so nothing can say "read these images". I will add two actions, `ListImages` and `ExtractImage`, and a `json` flag on `CommandLine`. `paths` keeps its meaning. For listing it holds one or more images. For extraction it holds exactly the image and then the folder, and the folder must already be checked as writable. I considered folding these modes into `prepare::Options`, but that would mix up two unrelated jobs. It is simpler for the caller to branch on the action before any library is loaded and send these two commands to their own runner. The `PathQueries` comment also needs updating, since the folder after `--extract` is now looked up the same way the `--keep` folder is.

The parser has to refuse the mixtures that make no sense. That means `--list` or `--extract` together with any dialogue option, `--json` without `--list`, `--list` together with `--extract`, `--list` with no image, and `--extract` without exactly two paths. For the `--extract` folder it must refuse one that does not exist, a file given where the folder should be, and a folder it cannot write into. Tests should pin each refusal text. They should also pin the actions and paths, including paths that start with "-" or come after "--", and that only the `--extract` folder is asked about.